The ledger's entry editor is too limited. Whether an entry is income or payout is fixed when the editor opens, and only shows in the window title. Categories come as one long indented list, which is hard to use with a deep category tree. Editing an entry whose account has since been deleted also silently clears the account name stored on that row.

I want the editor to let the user switch between income and payout inside the dialog and pick the category from a tree drop-down. Saving an entry without touching its account should leave its recorded account name as it was.

Today TFm_QuorvexEdit lives in the shared ledger dialogs file with the other small dialogs. Its constructor sets the window title to "收入" or "支出" from start.type. It loads the category tree with LoadCategoryTree, rooted at only the matching income or payout node. It then flattens the children into CB_Source through addCategories, with indentation, and selects the row whose item data equals start.happenTypeNum. The account and member combos are filled with FillComboWithIds and positioned with selectComboId. read() validates the date and the amount and copies the controls into a LedgerEntry. save() either calls ChangeLedgerEntry for an existing record or AddLedgerEntries for a new one. "保存并添加" is hidden when editing and clears the amount and remark after a successful save.

The type limitation comes from that setup. The category list is built once for a single root, so there is nothing to switch. The flat combo is the only way to reach a category, so a deep tree means scrolling through a long indented list. The editor needs a visible type selector that rebuilds the category choices when it changes, and a tree-shaped drop-down for the category itself.

That makes the dialog substantially bigger. It needs its own type handling, its own category widget, and probably more validation. I would rather move it into a dedicated quorvex_edit_dialog header and source than keep growing the shared file. The header comment of the dialogs file should then point to the new home. selectComboId was only used by this editor, so it goes with it. comboIdNumber and addCategories stay, since the dialogs that remain probably still use them; I should check that before leaving them. Callers that include the dialogs header to reach TFm_QuorvexEdit, including the ledger window and its tests, also need the new include.

The account name problem sits in WriteLedgerRow. It always writes AccountName from nameOf over kAccountTable. When the account has been deleted, that lookup comes back empty, so any save wipes the stored name. I would read the account id the row held before writing. The name is overwritten only if the lookup finds something, if the account is unset (zero or less), or if the user actually picked a different account. Otherwise the old name stays. This only helps if the editor passes the original account id through unchanged when the user leaves the account alone. The old selectComboId simply found no matching item for a vanished account, and comboIdNumber then read whatever was selected. The new editor has to keep that id, and I need to check that it does.

Edge cases to keep in mind are these. Switching type after a category is chosen must not leave a category from the other root selected. "保存并添加" must keep the chosen type and category for the next entry. A new entry with no category chosen should be refused or handled clearly rather than saved with a zero category. The window title can no longer be the test's signal for the entry type.

Tests should pin down several things. The ledger window's add-entry helper should pick a category through the drop-down by opening its popup and pressing Return on the tree, and the saved row should carry that category. F5 should open the editor with the type selector showing income. Changing an entry whose account no longer exists, without touching the account, should keep the row's AccountName. Choosing another account should still replace it.